The frame benchmark measures the saver's frame only at 1920 x 1080, and only as a bare time. On a software renderer such as llvmpipe, that time says little by itself. It does not tell whether the saver is slow, or whether any frame that fills the screen a few times costs about that much on this machine. We want the benchmark to also run at 1280 x 720, and to report each frame time beside a reference cost measured on the same device in the same run. The frame can then be judged against what the renderer makes unavoidable.

The benchmark today is one function, BM_Frame1920x1080. It writes two bitmaps of 1920 x 1080 into a temporary directory, opens a HeadlessSaver at that size, and drags from (100, 100) to (1800, 1000) to start ripples and the boat. It warms up for ten frames, then times 40 iterations of renderFrame plus present. Its only extra counter is cpu_ms, the scene's own update and build time taken from the profile. The size is hard-coded in every place: the bitmaps, their colour lambda, the open call and the drag.

The first change is to turn the body into a function that takes width and height. The gradient lambda then captures those values by reference, because it divides by them. The checkerboard lambda does not use the size and can stay capture-free. I scale the drag coordinates by width / 1920 and height / 1080, so the gesture covers the same share of the screen at either size. Two thin wrappers register BM_Frame1920x1080 and BM_Frame1280x720, with the same unit, real time and 40 iterations as before.

For the reference I need the cheapest frame that still looks like the saver's work. The picture is drawn as stretched tiles in three kinds of pass: opaque, alpha-blended and additive. So the floor is three full-screen quads of a 256 x 256 texture, stretched the same way, with those three blend states, followed by Present. The vertices are pretransformed (XYZRHW with diffuse and one texture coordinate) and offset by half a pixel, so no transform state is involved. The floor runs on saver.device() right after the timed loop, so it shares the device, size and driver state, and any drift between runs cancels out in the ratio. I considered a synthetic GL loop outside the D3D8 layer, but that would leave out the translation cost the saver pays too.

The floor changes device state: cull mode, lighting, z, alpha blending and the blend factors, the stage 0 texture-stage settings and the stage 1 colour operation, the vertex shader and the bound texture. It runs only after the measurement and just before the saver closes, so it cannot affect the saver frames being timed. Still, I unbind the texture before releasing it. The texture is filled in a SYSTEMMEM staging texture and copied over with UpdateTexture. If either CreateTexture fails, I release whatever was created and return 0, and the ratio then reports 0 rather than dividing by zero. The first three floor frames are dropped as driver warm-up.

Medians are more robust than the mean that Google Benchmark reports, which a single slow Present can skew. So I collect a steady_clock duration per iteration and take the median of both lists. The median helper sorts a copy and returns element size / 2, or 0 when the list is empty. New counters are frame_median_ms, floor_ms and ratio. I also print one line per size so the comparison can be read without parsing the counter columns. The header comment should describe both sizes and the floor. I need to add includes for algorithm and chrono, and I should check that vector and the fixed-width integer types are already available in this file.

Nothing here asserts a result, because this is a benchmark. What should hold is that both sizes run under the offscreen driver without skipping, floor_ms comes out positive, and ratio is frame_median_ms over floor_ms. The cleanup of the bitmaps and the temporary directory must still run on every path, including the one where the saver fails to open.